An animated GIF loaded into the control can take unbounded time and memory. A file with thousands of tiny frames, or many frames on a large logical screen, or a multi-gigabyte file, is read and decoded in full. Any file should instead be loaded or refused quickly, within about a second and modest memory. A refused file should leave the frames already loaded in place and report a format error.

ReadGifFrames already checks each screen and frame against a size limit. It walks the blocks, skips sub-blocks, and records a pending frame for each image. Nothing limits the number of frames, though, or the pixels they add up to. The decoder fills the whole logical screen for every frame, so a 1×1 frame on a large screen still costs a full screen. Work and memory therefore grow as frames times the larger of screen area and frame area. I keep a running sum of exactly that, qint64(width) * height against screenPixels, and return nullopt once the frame count reaches the frame cap or the sum passes the pixel cap. All of this happens during the walk, before any decoding. Checking after decoding would be too late.

The caps live in the header beside the declaration, and its comment has to list the new refusals. The byte bound is checked twice. ReadGifFrames refuses an oversized array. The loader refuses a file whose reported size is too large, and otherwise reads only bound plus one bytes, so a file whose size the system misreports still trips the check. The test needs several edge cases: exactly the frame cap loads and one frame more is refused; exactly the pixel budget in 4096×1024 screens loads and one screen more is refused; a sparse 2 GB file is refused. Each should load or be refused in under a second of thread CPU time with bounded memory rise, and a refusal should keep the earlier frames.